The grid only speeds up row-height lookups when painting sums the heights of a span of rows. Working out the last visible row still asks for each visible row's height one at a time, and each ask looks up the row store again. Big grids with many visible rows pay this cost on every resize and scroll. I want layout to use the same quick path as painting. Both should give exactly the same heights as before, including rows with their own height, rows past the row count, and virtual-memory or virtual grids.

Today `RowsPixelHeight` has its own inline fast path. When the grid is neither `TSS_VIRTUALMEM` nor `virtualOn`, it gets `RowAddress(from)` once and then steps `address` by `rowLength` for each row. It reads the 32-bit head at `RowHeaderSize() - 4` only for rows below `rowCount`. It uses the `AttrHead` height when that height is positive and falls back to `rowHeight` otherwise. `RecomputeLastVisibleRow` skips all of this. It calls `RowPixelHeight(row)` in its loop, which probably resolves the row's address again for every row, so layout costs one store lookup per visible row.

The cause is that the fast path sits inside a function that returns one sum. The layout loop stops partway through, once `remaining` drops below 1, so it can't just call `RowsPixelHeight`. It needs the heights one at a time. I'll pull the walk out into a small cursor that starts at a row and hands back the next height on each call. `RowsPixelHeight` becomes a plain loop over it, and `RecomputeLastVisibleRow` pulls heights as it goes. I prefer this to copying the pointer arithmetic into the layout loop, because then there is only one copy of the head-reading rules. When no address is found, or when the grid is in a virtual mode, the cursor falls back to `RowPixelHeight(row)`.

One thing I need to look at is `TSS_VIRTUALMEM`. The old sum returned `(to - from) * rowHeight` for it, and the cursor will ask `RowPixelHeight` for each row instead. That only matches if `RowPixelHeight` gives `rowHeight` in that mode, which I should confirm. The early return for `to <= from` isn't needed, because the loop simply doesn't run and the sum stays 0. For rows at or past `rowCount`, the cursor still moves the pointer forward but never reads through it, so those rows get the default height. If `RowAddress` returns null, the cursor falls back.

A test should check that the summed heights and the last visible row match a row-by-row `RowPixelHeight` baseline. It should cover rows with their own heights, spans that run past `rowCount`, a `topRow` away from 0, and both virtual modes.